Each request for a practice problem rebuilds that sitting's problem generator from its seed and deals every problem up to the one asked for. Fetching problem N therefore costs N+1 deals, so a full sitting costs work that grows with the square of its length. Asking for the next problem of the same sitting should cost one deal. Results must stay exactly as they are today for any seed, generation and index.

Today practice_problem_json checks the seed, generation and index (index may be at most 100000). It then builds a ProblemGenerator from the sitting seed XORed with seed_step times generation and calls next() index+1 times. The old comment said this was acceptable because each problem takes microseconds. But the page asks for problems in order, so sitting through a whole session repeats all the earlier deals again and again. I want to keep one generator in a function-local static, together with the seed, generation, choice and the count already dealt. If a call matches all of these and its index is at or past that count, I only advance the generator to the index. Any other call, such as a new seed, a changed difficulty or relations, or an index going backward, resets and deals from the start as before. That keeps the output identical to a fresh deal.

A generator that throws partway through would be left with an unknown count, so I clear the cached state and rethrow. Comparing choice works field by field on difficulty and relations. That only holds if practice_options uses nothing else from choice, which still needs checking. A static also assumes calls arrive on one thread per instance. I believe a worker handles the calls, so that is probably fine, but I should confirm it. Tests should check that sequential calls, repeated calls at the same index, backward jumps and calls that alternate between seeds or choices all give the same result as a fresh deal.